Date fields whose mask shows the year in two digits, such as dd/MM/yy or d.M.yy, lose the century. A form that stores 31.12.1999 shows 31/12/99, but when that text is committed again the stored year can end up in another century. The same happens to dates like 1930 or 2085.

A stored date should be shown through the mask and come back unchanged. When the user types a two-digit year that matches the year of the date the field already holds, that century should stay. Any other two digits should mean 20xx. An empty field also counts as 20xx.

Today, when the view loads instance values, a stored date (day first, dots) is rewritten through the field's mask, and the text control then reads that text as if it had been typed. With a yy mask, the rewritten text no longer carries the century. Re-reading "99" or "30" probably lands every year in one fixed century, so a 1999 date comes back as 2099 as soon as the row is committed, even if the user never touches the field.

A pivot rule (say, 00–49 as 20xx and 50–99 as 19xx) is not the answer. The format has no century border, and any fixed window breaks one of the real cases, 1930 or 2085. Only the field knows which date it holds.

So, in LoadInstanceValues, a text control with a date format should take the stored value itself through SetFormattedValue and keep it, instead of being fed the mask-written text. Parsing a two-digit year then works like this:
- If the typed digits match the last two digits of the held date's year, the held century is used.
- Otherwise the year is 20xx.
- With no held date, it is 20xx.

Other control kinds keep the existing mask-rewrite path.

The edge cases to pin down:
- Changing the day or month while keeping "99" must stay in 1999.
- Typing "85" over a 1999 date gives 2085.
- Typing "85" over a 1985 date keeps 1985.
- An empty held value gives 2099 for "99".
- A committed value, re-committed from its own display text, must not drift.

The existing table test for stored dates gains yy and d.M.yy rows: 31.12.1999, 01.01.2085 and 05.03.1930 must show as 31/12/99, 01/01/85 and 5.3.30 and be stored unchanged. A new test sets a held date on a dd/MM/yy field, types a value, and checks the stored "dd.MM.yyyy 00:00:00" both after typing and after re-committing GetDisplayText().